Every repeatable option in the korva command line should check each value and collect them in order. Today only `--answer` does this, and its handling is built into that one function. The tool is about to gain scoring commands that need other repeatable, checked options. Those options should behave the same way without copying the wiring.

Right now addAnswerOption sets everything up inline. It registers a vector option named "--answer" with option text "ID=ANSWER" and no extra args. It uses the TakeAll multi-option policy, a Validator lambda that checks answerFor, and a store lambda that writes into the AnswerMap. None of that can be reused. I want a shared helper in this header that takes the option name, the value text, a problem function that returns an empty string when the value is fine, and a take callback that is called once per value in order. addAnswerOption then becomes a thin caller of it. I'm choosing plain std::function callbacks over a template on the parsed type, because every value is a string checked on its own, and the header then only needs <functional>.

The two callbacks need care. The take callback is moved into the store lambda and the problem callback into the validator, so nothing dangles after the call returns. CLI11 validators take a mutable string&, so I wrap problem, which takes a const reference. Tests should pin down three things. Repeated --answer values still land in the map, with a later value for the same ID replacing an earlier one. A bad value still gives the "needs ID=yes|no|cancel|ok" message. The order in which take is called should match the order on the command line. The app description probably changes too, to mention scoring.